Save screen and the exports now read the palette panel's line edits back, and the panel keeps its own preset index. The palette pair should instead live in the screen's document, exactly as typed, so that saving never depends on widget state. The label and spin button should still follow it.

Today PalettePanel owns two QLineEdits and a presetIndex_ member. StoreInto masks each field's text down to its low 8 bits and writes it into a ScreenRecord, failing on a field that holds no number. That ties Save to the widgets. The new ScreenDocument keeps every typed field as its exact text, Palette1 and Palette2 included, along with the preset index. So the panel should hold a reference to the document and wrap both fields in DocumentField bound to those texts. presetIndex() then forwards to the document, and StoreInto goes away, since converting is Save's job now. The fields start with empty text and no longer "0", because the document supplies what they show.

NamePreset keeps the old rule that a pair matching no preset leaves the index where it was. I split out ShowPresetName(matched) and ShowTexts() so that the window can redraw the label and the fields from the document after a load. The ObjectsPanel change follows the same pattern. A test should check that an unmatched pair keeps the earlier index and that an emptied field's text reaches the document unchanged.